The console commands `list`, `backup`, `cleanup-preview` and `cleanup` only work on the running Windows. A line such as `list --target D:\` is rejected as invalid, naming `--target`. Users need to point these four commands at an offline Windows installation with `--target ROOT`, placed anywhere after the command word. Errors should stay clear: a missing or blank root, a repeated `--target`, or `--target` on a command that cannot use it should be rejected. When the command is relayed to an elevated copy, every path it carries, the target root included, must still reach the right word.

Right now `ClassifyArguments` matches each command against the exact count of words after it. `backup` needs exactly one word after it, and `cleanup` and `cleanup-preview` need none. Any extra word makes the line invalid, so `--target D:\` has nowhere to go. The parsing test pins this down: `list --target D:\` is listed among the bad lines and reports `--target`. The relay also rewrites paths by position. It assumes a backup archive sits at `arguments[1]`, and it uses `OutputIndex` for list output. An extra pair of words anywhere would break both assumptions.

I could teach each command's count check about an optional target. That would spread the same special case across four branches and the list option reader. Instead, for the four commands that take a target, I remove the `--target ROOT` pair from the working words before the usual matching runs. I record the trimmed root and the place of the root word in the arguments as given. The existing count checks then stay as they are.

Removing the pair shifts positions, so any index recorded from the reduced words must be mapped back. Take an archive or output word at reduced index i. If i + 1 is at least the target index, that word originally stood after the pair and is two places further on. Otherwise it keeps its index. `Arguments` must stay the original words, so `Arguments[TargetIndex]`, `Arguments[ArgumentIndex]` and `Arguments[OutputIndex]` each point to the right word. This needs a new `ArgumentIndex` for backup and self-test. The relay can then make each indexed path absolute in one uniform way, including the target root. A bare drive such as `E:` must mean the drive's root, not its current folder.

Edge cases: `--TARGET` must match regardless of case, as other tokens do. A root of `" D:\\ "` is trimmed. `--target` as the last word, or followed only by spaces, is bad and names `--target`. A second `--target` is bad as well. `backup --target D:\` leaves no archive, so it fails naming `backup`. `help` and `--self-test` never take a target, so they fail under their own names. Backup still appends `.7z` to the archive argument, and the index has to follow the original word, not the derived name.

The test should run a table of good lines with the pair before and after the other argument, for backup and list. For each line it checks the command, `TargetIndex`, the trimmed `TargetRoot`, `Argument` and `ArgumentIndex`, that `Arguments` is untouched, and that the output index still lands on `o.csv`. The old bad case becomes the missing-root, blank-root, duplicate and wrong-command cases. The test needs trimming and a wide-to-UTF-8 helper for the trace label.